TSButton is a custom-painted widget. Screen readers get no useful information from it today. They cannot tell that it is a push button, cannot read its caption or its tooltip hint, and have no press action that would trigger it. Keyboard-and-speech users need to hear the caption as displayed, without the mnemonic ampersand and with "&&" shown as a literal "&". They need the hint read as a description, and they need to be able to activate the button. A disabled button must stay inert.

TSButton derives from QWidget, not QAbstractButton. Qt's built-in accessibility therefore treats it as a generic widget, with no Button role, no name taken from the caption and no press action. I plan to register an accessible interface for it by installing a QAccessible factory. The install runs once, from a function-local static in the constructor, so each new button does not register it again and no global setup call is needed elsewhere. The interface reports QAccessible::Button. Its Name is the caption with mnemonics stripped, meaning a single "&" is dropped and "&&" collapses to "&". Its Description is the tooltip, and it offers exactly one action, pressAction. I don't want the accessibility code emitting clicked() directly. Instead I add a public TSButton::Click() that emits clicked() only when isEnabled(). The press action then goes through the same enabled check a real click presumably respects.

The test should pin down the role, the name for a caption such as "&Печать && выгрузка" (it must read "Печать & выгрузка"), the description taken from setToolTip, that the button is focusable, and that actionNames() holds only pressAction. It should also check that doAction emits clicked exactly once, and that after setEnabled(false) a second doAction adds no click. The accessible interface also needs a new header, which styled_button.cpp will include.